Defining a native getter/setter property on a prototype takes the same define-then-find-then-assign sequence, and it is written out by hand in several places. The Sound file even keeps its own private helper for it. I want one shared way to declare such accessors, so every built-in defines them the same way.

Today the Sound install code uses a local `Getter` helper. It calls `vm.Define` with an empty `Value()` and `DontEnum`, then `vm.Find`, then sets `getter` to `vm.NewFunction(fn)`. The field template in another file and `cacheAsBitmap` on the movie clip prototype repeat the same steps inline, and they also assign a setter. Each copy can drift from the others, and `Vm` already has a matching shared `Method` helper. So the natural home is a `Vm::Accessor` that takes a getter and an optional setter defaulting to nullptr, and only assigns the setter when one is given.

In Sound, `duration` and `position` are read-only, so they pass only the getter, and the local helper goes away. The field template folds its `K != Length` condition into the setter argument. I keep `DontEnum` so enumeration doesn't change. A test should check three things: `duration`, `position` and `length` still read correctly and stay non-enumerable; writes to `cacheAsBitmap` still reach its setter; and properties defined without a setter still have a null `setter` pointer.